The keychain job-starting logic in the secret store can only be reached through the store's asynchronous path, so it cannot be tested on its own. It should be possible to start a single keychain job directly, on the calling thread. That way a test can check that, with no keychain service present, each job reports "unavailable" exactly once, on the thread that started it, and never hangs or answers twice.

Today `startKeychainJob` sits in an anonymous namespace. It is called only from `KeychainSecretStore::run`, which posts it to `m_worker` with `QMetaObject::invokeMethod` and turns the answer into a promise. Because of that, a test cannot drive a job directly and check how it behaves when there is no session bus. A job that hangs would hold the credential, and one that answers twice would break the promise. I am adding a public static `startJob` on `KeychainSecretStore`. It simply forwards to `startKeychainJob`, and `run` calls it too, so the test and production use the same path. I am not moving the body out of the namespace, which keeps the change small. The header needs `<functional>` and a comment stating the contract.

The test should point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. It should start each of Read, Write and Remove from a worker on a dedicated thread, which matches the single thread the store uses. For each job it should assert the outcome is `Unavailable` and that the answer arrives on that thread. It should then wait briefly and confirm there is only one answer. If a real keychain service answers on the machine, the test should skip.